The crafted-file reading tests include a TIFF that claims RGB but stores only one sample per pixel. They only exercise this at 8 bits per sample. At 16 bits the decoder probably takes a different path: it may fill a colour picture from single-sample strips, or a grey one, depending on how it reads the bits-per-sample values. That path should also end in a damaged read rather than an image it never fully wrote.

The current case copies `twoStrips`, sets the photometric entry to RGB, and expects `ReadDamaged` with an empty `cv::Mat`. It never sets bits per sample to 16, so a 16-bit handling of RGB with one sample per pixel goes untested. That path can produce either a colour buffer filled from one-sample strips or a grey buffer, depending on how the bits-per-sample values are taken. I want the test to force that choice. I set bits per sample to 16 and keep the sample count at one, which is the contradiction under test. The file also has to hold twice as much data. I pass `pixels + pixels`, point the strip offsets at 8 and 264, and give both strips 256 bytes. That way the reader cannot reject the file for short or misplaced strips, and the only fault left is the mismatch between RGB and one sample.

I adapt the existing entry instead of adding a sibling. I rename it and update its comment so the reason for expecting damage stays accurate. The expectation stays `ReadDamaged` with no decoded image. Whether the decoder already reports damage here, or needs a change in another file, still needs a look. The test pins down that a 16-bit RGB file with one sample per pixel and two well-formed strips is read as damaged.